The header comments on the write-ahead log bookkeeping and the connection pool promise more than the code does. A write through QueryRow (INSERT ... RETURNING) is not held back as a writer, so a commit can come before Restarted. The docs should say this accurately.

The comment on WalLog::Restarted says it is called while the writers are held, "before the next commit". That is only true for writers that go through the pool's writer path. A single statement that writes through QueryRow takes its connection as a reader, so the writers' hold does not stop it. Its commit now runs to the end of the statement and reaches the commit hook. So I drop the "before the next commit" claim and keep only what holds: it is called while the writers are held.

The Pool class comment explains how a checkpoint avoids holding SQLite's write lock against a writer of this process. It says nothing about the QueryRow case. I add a sentence saying that such a statement is taken as a reader and waits for a checkpoint under way on SQLite's busy timeout. That timeout is well past the checkpoint's own wait for readers, so the statement does not fail. Only comments change here, so there is no behaviour to test in this file.